The HTTP request parser and reply helpers in this source file no longer match what the project's formatter produces. Every time someone runs the formatter over the test peer, this file churns: line breaks inside header-validation error messages move, and the status-reason table gets reshaped. That noise gets mixed into unrelated work, such as the availability server changes now going in. The file should be brought in line with the formatter's current output so later changes show only real edits. Parsing, refusals and status texts must behave exactly as they do today.

Today the header loop in ParseHttpRequest breaks the "control character in header" refusal mid-expression, with the concatenation continued under a deep indent. The Content-Length size check is split over two lines, even though the `if` and its `return Refuse(413, ...)` fit on one line at the width the formatter now uses. HttpReason packs every `case` label and its `return` onto a single line. None of this is wrong as code. It simply isn't what the formatter emits any more. The formatter probably now has a wider column limit and no longer allows short case labels on one line, so any run over the file rewrites these spots.

I'm going to run the formatter and keep its output rather than hand-tune the layout. Hand edits would drift again on the next run. Keeping the formatted result makes the file stable under repeated runs, and that is the point of the task. The same reflow touches the server source, the scenario parser's attribute tables and `Record`'s signature, so it fits as one sweep alongside the functional work there. I'll keep that work, such as the new `AddFault` counting, visibly separate from pure layout when reviewing.

The content has to stay byte-for-byte identical apart from whitespace. Every status code in HttpReason must keep its reason text, and the default must still be "Status". The refusal codes and messages in the header loop must not change: 400 for a bad header name or control characters, 501 for Transfer-Encoding, 400 for malformed or conflicting Content-Length, and 413 with the `kMaxHttpBody` figure. I'll compare the token stream before and after so I don't slip in a real edit by accident.

No behavior changes, so no new test is needed. The existing parser and reply tests should pass untouched, which confirms the reflow is inert. The useful thing to pin down is formatting stability: running the formatter a second time over this file should leave it unchanged. If the project has a format check in its build, it should now report this file as clean.